Name lookups on large objects are slower than they need to be. Each lookup of a symbol by name first enters every symbol added since the previous lookup into the index, local labels included. The encoder's "$"-prefixed local labels are most of a large object's symbols, yet they are almost never looked up by name, so indexing them costs more than all the other lookup work combined. Lookups should stop paying for labels nobody asks about. Results must not change: every lookup still returns the first position a scan from the start would find, or -1.

Today `catch_up` walks every symbol from `indexed_symbols` up to the current count and probes each name into `symbol_slots`. It rebuilds the table first when it is too small or when the count has dropped below what was indexed. An equal name that is already present keeps the earlier position. Most of those names are encoder labels starting with '$', and since no other name starts with '$', a lookup of an ordinary name can never match one of them. So I can leave labels out of the index until the first lookup of a '$' name.

Indexing labels lazily from the point of that first label lookup would be wrong, because labels added earlier would never be entered. So when a label is first asked for I force a full rebuild, set a `labels_indexed` flag on the object file, and index everything from then on. Before that, the catch-up loop skips '$' names. First-position semantics still hold. A non-label name is always entered in order. Once the rebuild runs, labels are entered in order too, which means a duplicate label still resolves to its earliest position. The flag has to be added to `zrv_object_file`, and probably set to zero in init and cleared wherever the table is reset. I still need to check that.

The test compares `zrv_find_symbol_index` against a linear scan over `file.symbols`. Symbols are added in 200 rounds, and some names repeat, including a duplicate label within a round. Ordinary names and labels are looked up from the first round, and from round 100 onward only the lookups from the first label on. That puts the switch point in the first round. A missing rebuild would drop the earlier labels, and a wrong first position would show up as a mismatch. The names are kept in a deque so they stay valid after being added.